Several main-window tests repeat the same setup by hand. To make the log's Backups folder unusable, each one builds the path next to the database and writes a plain file there. The diet clipboard test also re-checks details that are covered elsewhere. I want these tests to use the shared fixture helpers. That keeps each test short, focused on its own behaviour, and in step when the shared setup changes.

In the diet clipboard test, the day-deletion case works out the Backups path by hand from QFileInfo(db.path()).dir(). It then asserts that writing "not a folder" there succeeds, so no checked copy can be made. The purge test does the same. The MainWindowTest fixture is gaining blockBackups(), which builds that same path, writes the file, checks the write with EXPECT_TRUE and returns the path. So I call it in place of the two inline lines and keep the returned path, since the test probably uses it later to unblock. One difference to accept: a failed write no longer stops the test the way ASSERT_TRUE did. It still fails, and later expectations would fail as well.

Once the path-building is gone, this file no longer needs the QDir and QFileInfo includes. QFile stays for the file work the test still does. I also drop the check that the delete-entry prompt uses vbYesNo buttons. The prompt text and the "No changes nothing" behaviour still pin the question down, and I'd rather not fix the button set in this test. What remains to check is that choosing Delete while backups are blocked still reports the failed checked copy and leaves the day in place.